There is no way to read the device's 19-byte RFID tag through the plain query helpers. I want a `ReadRfidTag` query that fills a caller's buffer with the tag. Like the status and last-error reads, it must leave that buffer untouched when the device refuses.

The plain queries for status and last error already build a command from the shared template, starting 3c 01 ce, and copy the reply into the caller's array only on success. The tag read should follow the same pattern. It sends opcode 0x38 with a length of 0x13 (19) and the value 5000 written high byte first into template bytes 6 and 7, giving 3c01ce38130013880000000000000000. Writing the cdb by hand is tempting. I would rather reuse whatever helper the other queries use to place a big-endian 16-bit field, so the byte order is defined in one place. That helper still needs a check.

The main edge case is failure. Like ReadLastError, the function should return false and leave the caller's buffer exactly as it was, with no partial copy. The test should pin the exact cdb hex and confirm that byte 16 of a 19-byte scripted answer ends up at tag[16]. Against the refusing device, it should check that a buffer pre-filled with 0x11 keeps its first byte.